The control loop does not hold its cycle time. Each wait is measured from when the previous cycle ended, so every late wake-up and every uneven cycle pushes all later cycles back, and over many cycles the motion frames drift from the intended Cycle_Time grid. The wait also wakes several times per cycle near its end. Cycles should fall on a fixed grid of Cycle_Time steps that does not drift and is unaffected by changes to the local clock. A cycle that overruns should start the next one at once, with no burst of catch-up cycles. Stop requests must still end the wait promptly.

Today run() calls work() and then waits on cycleTimer_, a TWaitTimer created from CYCLE_TIME in start(). The wait calls pause() for one millisecond less than REMAINING() and repeats until TIMEOUT(). endCycle() then restarts the timer. Because the timer restarts at the end of each cycle, the next period is counted from the moment the thread happened to wake. Any oversleep becomes a permanent shift, and those shifts add up. The trim-and-poll approach also costs extra wakes per cycle. TWaitTimer is probably based on the time of day, as timeOfDayMs() is elsewhere, so a clock step could also stretch or shorten a wait. I still need to check that.

I want absolute deadlines on platform::clock().monotonic(). start() reads CYCLE_TIME once into period_, clamped at zero, and sets deadline_ to the current monotonic time. After each cycle's work, waitForNextCycle() adds period_ to deadline_ and sleeps until that point. A late wake then only delays the cycle it belongs to, and the next deadline is still the old one plus one period. If work runs past the deadline, I move deadline_ to now and return straight away. This starts the next cycle at once and counts the grid again from there, instead of running several short cycles to catch up. Patching the TWaitTimer approach, for example by subtracting the overshoot on RESTART, would still depend on that timer's clock and on the polling. A single deadline is simpler.

waitUntil() loops until the time left is zero or CONTR_RUNNING goes false. On a real thread it waits on wake().stopped for the exact remaining nanoseconds, so a stop wakes it as pause() does. When hooks_.sleep is set, as in tests, it passes the remaining time rounded up to whole milliseconds and clamped to int range. Rounding up means a test clock never lands short of the deadline and loops for a fraction of a millisecond. The loop around it covers spurious wakes and a hook that sleeps less than asked. A CYCLE_TIME of zero or less gives a zero period, so each deadline is already past and the loop runs back to back, which seems the honest reading of such a setting.

With the timer gone, endCycle() no longer restarts anything and finish() no longer resets cycleTimer_. The header drops that member for period_ and deadline_, declares the two helpers, includes chrono, and updates the comment on LoopHooks::sleep. watchdogTimer_ and the lastEndMs_/lastCycleMs_ bookkeeping on timeOfDayMs() stay as they are.

Tests should use a hook that oversleeps by 1 ms and work whose length varies from cycle to cycle. Over a thousand cycles, frame n should sit exactly n periods plus the one late millisecond after the first frame, with exactly one sleep per cycle. This assumes the fixture's 10 ms cycle time that the existing pacing test relies on. A second test should put one long cycle in the run and check that the next frame follows immediately and that the gaps after it are normal periods, not shortened catch-up ones.